Looking up a compiled language or dictionary is slow even when the answer is already cached. Every call does the full setup before checking the cache: it reads the shared-data environment variables, joins them into one key, and builds the candidate folder or file path. Each of those steps allocates. Callers ask for these entries very often, so the cost of a cache hit matters. A hit should cost little more than a few comparisons. Results must not change: a new environment or root must still be noticed, and unset variables must still differ from empty ones.

Today `Root::Resolve` starts by building a `std::string` key. The key is `EnvironmentValue` for `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME`, joined with NUL bytes. It is compared with the stored `environment_`, and the candidate folders are recomputed when they differ. That is three string constructions plus the concatenations, on every call. After that, the language and dictionary lookups copy the returned root into a local `QString` and append the language or file name. Only then do they test whether the cached entry is still good, and that test compares `entry.path` against the string just built. So even a perfect cache hit pays for several allocations.

For the environment check I want to compare each variable in place. I will keep one stored string per variable in a fixed array, walk the variable names, and compare `std::getenv`'s result directly against the stored value. A null pointer is compared against the unset marker. I will pull "\x01unset" out as a named constant so the storing side and the comparing side cannot drift apart. The stored values are rewritten only when something differs. I could keep the joined key and just make it cheaper, but any joined key still has to be built to be compared. Comparing per variable allocates nothing in the common case.

The array needs a starting value that no real state can match, so the first call always works out the candidates. A default-constructed array of empty strings would wrongly match three variables that are set but empty. I will seed each slot with "\x02". That differs from the unset marker and from any value a variable can realistically hold.

For the cache test I will store the root an entry was built from in a new `root` field on `Entry`. The fast path then compares roots. The language or file name is the map key, so the full path follows uniquely from the root, and comparing roots is equivalent to comparing the old paths. The folder or path string is then built only after the fast path fails. Both miss paths must set `entry.root` wherever they already set `entry.path`. Otherwise the next call would miss forever, or hit on a stale root. I will keep `entry.path`, since the miss handling still uses it. I also want to bind `Resolve`'s result as a `const QString&` instead of copying it. It refers to the `Root` member, which lives as long as the cache, and the mutex is held throughout. I still need to confirm that nothing on the miss path calls `Resolve` again while the reference is in use. `entry.root = root` takes a copy, so the entry never depends on that reference.

Two small things deserve a look. In `SameEnvironment`, a present variable is compared against the stored string and an absent one against `kUnset`. This keeps "unset" and "empty" distinct, as before. The `Entry` default for `root` is an empty string. That can only match a resolved root that is also empty, and the language path additionally requires `entry.value`. For dictionaries I should check that `entry.trusted` starts false, so a fresh entry cannot hit.

Tests should cover the following. A first lookup with all three variables unset still resolves. Changing, unsetting, or setting a variable to empty between calls forces fresh candidates. Repeated lookups with an unchanged environment and root return the same shared value. When the root moves to another data folder, the entry is rebuilt from the new path instead of being served from the old one.